The stock list, the create-goods window, the member list and the add-member window exist in the catalogue module, but the Qt window factory has no way to open them. Asking for any of them from the main window, or asking for the create window from the stock list, does nothing. Each of these should open from its owner. Asking again while one is already open should bring that window to the front rather than open a second copy. Closing a window should destroy it, so that any load still running in it ends with it.

Today the window factory opens settings, accounts and the add-supplier window, but none of the four new ones. The supplier window is created without an owner, marked delete-on-close and made application-modal, so it never needs to be tracked. The new windows are not like that. The stock list and member list load rows on a worker thread, and opening them twice would start duplicate loads. I want each one to belong to an owner, so Qt destroys it with that owner, and I want to track it through a QPointer so that a second request reuses the open window.

The four open methods would otherwise repeat the same steps: create the window if the pointer is empty, set WA_DeleteOnClose, bring it to the front. I'll put those steps into a small template that takes the QPointer slot, the owner and a factory lambda, and reuse the existing bringToFront. Delete-on-close matters because the presenters own a BackgroundLoader, whose destructor cancels and joins the worker; closing the window is what ends the load. The create-goods window is owned by the stock list rather than the main window, so that it goes away when the stock list does. If the owner pointer is null (no main window, or no stock list open), I return without creating anything, because a window without an owner would outlive its parent.

The header needs forward declarations, the four overrides and the four QPointer members. The Windows interface probably needs the new pure virtuals, and any fake used in tests needs them too. Tests should pin down three things: a second open request reuses and raises the existing window, the create window does not open when no stock list is open, and closing the window clears the pointer.